The simulated boards (the ICE device, the serial device and the HID board) each read their seed, faults, quiet start and replay recording straight from the KEYSCOPE_SIM_* environment variables, each at its own moment. The wanted outcome is that the host program settles the simulated-board settings once and hands the same settings to every board. That keeps the boards consistent with one another and makes them testable without changing the process environment.

Today makeSimulatedIceAccess takes no arguments. It builds a SimIceDevice from seedFromEnvironment, failAfterFromEnvironment, a lambda that calls replayFromEnvironment at first open, and iceFailOpensFromEnvironment. The constructor also reaches for quietFirstFromEnvironment to build its signal model. The HID board and the serial device do the same kind of thing. So each board rereads the environment separately, and tests have to setenv and unsetenv around every case.

I mean to have the factory take a const sim::SimConfig& and pass boardSeed(config), config.failAfter, config.iceFailOpens and config.quietFirstMs into the device. The quiet start becomes an ordinary constructor parameter that defaults to 0, so existing callers that pass only a seed keep building. The replay loader still runs lazily at first open, so that part of the behaviour stays as it was. It captures config.replay by value, because the device may outlive the config reference, and hands it to replayFrom. With this, the file no longer needs SimFaults.h or SimHidBoard.h.

The header comment and the declaration have to change to match. Every caller of makeSimulatedIceAccess needs a config; I still need to check where that config gets built. Tests should pin down two things: that a given quietFirstMs keeps the signal model quiet for that span, and that the seed and fail-after values come from the config even when the environment says otherwise.